LMImage views decide whether to load only from show and hide events. So a view in a scroll area loads even when it is far outside the viewport, and scrolling it into sight does nothing new. A failed load stays failed forever, even when the view shows nothing and reappears. Changing the processor of a shown view (blur, say) keeps the old image. Leaving sight with `cancelOnDisappear` during an alternative-source attempt can still report success. Views should load only when truly in sight. They should retry a blank failure once each time they reappear, reload on a new processor, and cancel cleanly. Templates should be tinted with the palette's text colour. Placeholders should keep their own size unless they ask to expand.

Today `LMImageViewBase::showEvent` calls `appear()` for any non-spontaneous show, and the hide path cancels or slows the load. For a widget inside a `QScrollArea`, being shown and being in sight are different things. Every row of a long list is "visible" to Qt, so every icon starts loading at once, and scrolling never counts as an appearance. `setSource` also checks `isVisible()`, which has the same flaw. I want a separate notion of being in sight that follows geometry and the viewport. The engine for that is `ViewAppearance`, which calls `appear`/`disappear` and answers `inSight()`. Then `showEvent` only keeps the placeholder logic.

The retry rule needs care. The old test pinned "no second load" after hide and show, so a view that shows nothing after a failure stayed blank for good. The rule I want is this: a view that shows a failure image has something on screen and stays failed. A view that shows nothing is still failed and loads again on its next appearance. That is one attempt per entry, and a repaint triggers no load. So the rewritten test waits for the code count to reach 1 or 2 depending on `showsFailureImage`. It then calls `update()`, pumps events, and checks that the count has not moved.

The scroll-area test pins down the geometry side. A 100×100 area holds an 80×2000 column with rows at y 0, 200 and 1500. At first only the near row loads, and the far and failing URLs see no hits. Resizing the viewport to 300 tall takes the far row in, which shows that a resize counts, not just scrolling. Then I scroll to 1480 and back twice. The failing URL must be hit exactly once per entry, with `binder().loaded()` true each time, and still twice in total after the loop. This catches both "never retries" and "retries on every repaint or scroll step".

Cancellation with alternative sources is an edge case that appearance tracking makes more likely. The primary fails, the alternative is held on the server, and then the view leaves sight. I expect one failure with code 1003 and no success callback. The view must also have no loaded image after I release the held response. Otherwise a late alternative result would slip past the cancel.

`setOptions` now compares the processor identifier before and after, and calls `startOver` when it differs, because a different processor means a different image. A fade does not change the processor, so the test checks that `fade(1)` keeps the same `loadedImage()` while `blur(2)` produces a new one. I split `setSource`'s reset into `startOver` so both paths share it, and it appears only when `inSight()`.

Two rendering gaps go in alongside. `renderingMode(asTemplate)` needs the drawing to take `palette().color(QPalette::Text)`. `configureContent` runs a hook with the painter and content before painting. The test sets Text to green, checks the centre pixel, and checks that the hook saw the template mode. Placeholders currently probably cover the whole view. I want a placeholder with a size hint centred at that size, clamped to the view, along each direction it does not expand in, and covering the view where it does expand. The test uses a 10×10 box and expects (15,15,10,10) when fixed and the full 40×40 when expanding. The benchmark file also gains a 1,000-row scroll-area case, which counts loads before scrolling to confirm that off-screen rows stay idle.